On the quote board, right-clicking a row's Ask or Bid cell opens a context menu whose "New Order" entry does not reliably follow the cell that was clicked. Right-clicking the Ask price should offer "New Order(Buy)", and right-clicking the Bid price should offer "New Order(Sell)". Choosing the entry should then open exactly one order dialog already set to that same side. What matters is the cell the user clicked, not where the entry happens to sit in the menu. Otherwise the label misleads users and orders can open on the wrong side.

The production fix probably lives in the symbol pane's context-menu handling, which still needs a look. The handler for wxEVT_DATAVIEW_ITEM_CONTEXT_MENU should note the column of the right-clicked cell. From that column it should set the label of the "new_order" item before the popup shows. It should also keep the chosen side so that the later wxEVT_MENU command for XRCID("new_order") opens the OrderDialog with that m_direction. The side has to outlive the popup, because the menu command is handled after PopupMenu returns. Reading the side at command time from the mouse position or the menu layout would not work, which is what "where its entry lies says nothing" warns against.

The test has to see the label while the menu is actually up. On wxGTK, PopupMenu runs modally, so I cannot inspect the menu after sending the context-menu event and expect it to reflect what was shown. It also would not return on its own in a test. So a RightClick helper binds wxEVT_MENU_OPEN on the list. In that callback it reads GetMenu()->GetLabelText(XRCID("new_order")), then cancels the popup the way Escape does, by calling gtk_menu_shell_cancel on the menu's m_menu widget. I declare that single GTK function and an opaque GtkMenuShell type in an extern "C" block rather than pulling the GTK headers into the test. The helper unbinds afterwards so that later menus in the same test are not closed unexpectedly.

I synthesise the context-menu event directly with a wxDataViewEvent on row 0. I build it with GetColumnByModelColumn, the same way the existing DoubleClick helper does. This is more deterministic than simulating a mouse click through wxUIActionSimulator.

The test loops over both cells, SymbolModel::eAsk expecting 'b' and eBid expecting 's'. For each one it checks the label text, sends the new_order command to the pane, and asserts that exactly one open dialog exists with the expected m_direction. It then closes the dialogs so the next pass starts clean. Running Ask then Bid in sequence also catches a side that sticks from a previous click. Columns other than Ask and Bid are left unspecified here.